Several lines in the desktop recent-items and jobs code run past the project's line-length limit. Examples are the thumbnail assignment in window_item, the failure return in add_recent_jobs, the JobEvent variant and a few statements in the test harness. The goal is to wrap them so the code meets the formatting rule and stays readable, with no change in behavior.

This is a formatting-only pass. In window_item, the check that the thumbnail file exists and the assignment to item.thumbnail sit on one long line. In the record_recent job, the early return of RecentRecorded with std::unexpected(error_text(...)) also sits on one line. Both go past the column limit the formatter probably enforces. The same holds for the JobEvent alias, the fake environment setup, the read_pack_file slice, the fake record_recent and the finder lambda in the harness. I wrap each at a natural break: after the if condition, after the assignment's equals sign, between call arguments, or before the lambda argument. I don't restructure anything, because pulling store.thumbnail_path(stored.id) into a local would be a semantic edit inside a style change.

Nothing about control flow changes. The conditions, the returned values and the variant's alternatives and their order all stay the same. No new test is needed. The existing tests on recent recording and on thumbnail or kept-payload detection should still pass as they are, and running the formatter check should now come back clean.